The Gantt chart has no undo. A user who drags a bar to the wrong date, resizes it with the keys, deletes a task by mistake or makes a wrong change in the task editor dialog cannot step back. They have to redo the work by hand. The chart should keep an undo history of the edits made through it on its project, and host applications should be able to reach it, for example to bind Undo/Redo actions. A dialog that is cancelled should leave no entry. Repeated key nudges should ideally collapse into one step. When the project is replaced, the history should start empty.

At present the chart edits tasks directly. ShowTaskEditor runs DefaultTaskEditor inside an editing bracket and then calls UpdateGanttChart. The task mover's AfterMove and ApplySize call the setters on the task. DeleteTask forwards straight to Project()->DeleteTask. None of these leaves a record that could be reversed. I want each of these paths to produce one entry in an undo history that the chart owns. I'll add TKyrVexGanttUndoHistory, created in the constructor next to the painter and mover, with an UndoHistory() accessor for the mover and a UndoStack() accessor that hands the QUndoStack to applications.

For the editor I take a snapshot before the dialog and compare afterwards rather than trying to hook every setter the dialog might call. TKyrVexGanttTaskChangeCommand captures the task and its whole sub-tree before DefaultTaskEditor runs. Finish then looks each snapshot up by serial and keeps only the tasks that really changed. This also takes care of Cancel: everything is put back, nothing differs, and the command has nothing to apply. I need to check that Record drops an empty command so that a cancelled dialog adds no entry. The same command serves move and size, with a nudge kind so that consecutive key nudges can merge through id and mergeWith. Deleting goes through a new DeleteTasks that records one delete command for several tasks. DeleteTask becomes a wrapper around it.

SetProject has to clear the history after DropViews, because the recorded snapshots refer to the old project's tasks. The header comment says the history is also emptied when tasks are loaded anew, so the load path needs the same treatment. Tests should pin down that an editor change undoes and redoes, that a cancelled dialog adds no entry, that switching projects empties the stack, and that a run of key nudges merges into one step.